The treatment dialog's constructor has grown into one long block that builds the doctor list, the fee fields, the role restrictions, the act and medicine completers and the stored act all in one go, which makes it hard to follow or change safely. Role rules are written as bare numbers ("role <= 2", "== 1", "> 2") that other dialogs repeat. The completer setup is copied from dialog to dialog. One slot's name does not match the signal it answers, and a protocol fee value is kept but never used. I want the code readable and consistent, with the dialog behaving exactly as it does now.

Today the `DialogTraitement` constructor does everything inline. It fills the treating-doctor combo from the User table, filtered on "role <=2". It reads `DrNom` and the numeric role of the logged-in user. It creates the prescription editor and the fee spin boxes and sets their tab order. It enables the doctor combo only when `userRole == 1`, and it makes most fields read-only and hides parts of the form when `userRole > 2`. It then builds the act completer by hand, loads the stored act or starts a new one, shows the treating doctor's footer and address, wires the signals, builds the medicine completer and restores the window geometry. The same completer setup (case-insensitive, wrap-around, sorted model, completion column, a popup style sheet with a 14-point font rule and a blue colour) is also copied into the visit and patient dialogs, and without the completion column and popup style sheet into the appointment dialog.

I will split the constructor into named steps and keep their order. The fee fields must exist before the role rules run, because reception staff get the fee-related widgets restricted. Loading the treatment sets `m_user_id`, which showing the treating doctor reads. The medicine completer attaches to `ordonnanceTextEdit`, which the fee-field step creates. Focus on the date field still comes after loading, and geometry is restored last. I will put a short comment on the ordering constraint so nobody shuffles the steps later.

For roles I will use the shared `Role` type that the other dialogs move to, in place of bare integers. The doctor filter becomes "role <=" followed by `Role::lastDoctor`. The combo is enabled when `role.isFirstDoctor()`, and the restrictions apply when `role.isReception()`. The options `Dialog` still takes an int, so it gets `role.value()`. I still need to check that `lastDoctor` is 2, that `isFirstDoctor` means exactly role 1 and that `isReception` means above 2. Otherwise users who sit on a boundary would silently gain or lose access. The act completer goes through the shared `makeCompleter(model, 2, this)`. I must confirm that helper applies the same sorting, case, wrap and popup styling. Once it does, the `look` include is probably no longer needed here, but I will check that nothing else in the file calls `look::`.

I am doing cleanup along the way. The slot wired to `QCompleter::highlighted` is named `..._activated`, which misleads. I will rename it `on_traitementLineEditCompleter_highlighted` and say in a comment that the highlighted act supplies the fee that Return in the act field fills in. `defaultProtFee` is assigned from the stored row and from column 4 of `acte`, but as far as I can tell nothing reads it. I will remove it here and from the header, after grepping to be sure. I will also rename the constructor parameters (`user`, `patient`, `visit`, `treatment`) so they no longer shadow the members they initialise. The local in `prescription()` becomes `page` for clarity.

One subtlety comes from the rename: the fresh-act branch assigns `m_user_id = userId`. With the old parameter names that read the parameter; now it reads the member, which holds the same value, so nothing changes. The record local is now `userRow`, so it cannot be confused with the `user` parameter.

Tests should pin down the behaviour that must not move. The doctor combo lists the same users as before. A first doctor can change the treating doctor, and a second doctor cannot. A reception user gets the read-only date and act fields, a disabled options button and the hidden group box and frame. Highlighting an act in the popup sets the default fee from the `acte` table, and a hidden popup or invalid index leaves it at zero. The printed prescription still carries the patient details, the body text, `drNom`, the footer, the doctor's address and the date.